The project picks a vector build at run time in several hand-rolled ways. This path editor carries its own AVX copy of the window check and a flag set by a static local. Other files use different mechanisms again. Every function should choose its build in one common way, so each is written once and the wider units stay easy to add and test.

Today pathedit_windowfits holds a static bool set from __builtin_cpu_supports("avx"). It calls either pathedit_windowfitswide, which carries a target("avx") attribute, or the plain pathedit_windowcheck. Both wrap the same always-inline body. So this function only ever reaches a 256-bit build and never a 512-bit one. The maxplus code has its own pick template, and other files use sys_clones strings, so each place dispatches in its own way. I want this function to take the shared SYS_VECBUILDS from sys/clones.h. I give it the return type, the name, the parameter list and the argument list, and the body is written once to call pathedit_windowcheck.

Results must not change between builds. The comment already relies on the body using the same float and double operations with no fused multiply-adds. I need to check that the builds the macro makes do not turn on FMA contraction, or results could round differently. A test should run the window fit on the same inputs under each build and expect identical answers. I should also check that a static function goes through the macro cleanly and that callers of pathedit_windowfits need no change.